When a client registers a persistent server with the daemon, it supplies the server's process id. Killing that server makes the daemon signal the registered process, whatever it is. A client can therefore get the daemon to terminate an unrelated process just by naming its id. The kill should signal a process only when that process actually holds the server's connection. The server's record should be removed either way, and genuine persistent servers should still be stopped by a kill.

As I understand the kill path, it trusts the process id stored at registration and signals it. For launched servers that is fine, because the daemon spawned them. Persistent servers, though, register themselves through `DaemonOp::kRegisterPersistentServer` with a process id the daemon never checks. I considered checking that the process is a child of the daemon, but persistent servers are not children, so that would stop the daemon from killing real ones. The better check is whether the registered process holds the connection for that server name. If it does, I send SIGTERM. If not, I log a trace line saying the process does not hold the connection and is not signalled. The record is dropped in both cases, so a forged registration can't linger and the next kill reports minor 10244 as before.

The tests need to cover both sides. The existing `PersistentServerIsFoundWithoutLaunch` should go on to call `kKillServer` on "ledger" and expect the real server process to exit and the active set to be empty. That shows a server holding its own connection still gets signalled. A new test starts a `/bin/sleep 30` bystander and registers "forged" under the bystander's pid with empty output strings. The first kill should succeed, and a second kill should fail with minor 10244, which shows the record is gone. The bystander should still be running after a short wait. At the activator level, a unit test with a fake set of held connections should cover both branches: the trace line when the pid doesn't hold the connection, and SIGTERM when it does.